The certificate name tests and their host-override test each repeat the same setup: a sandboxed environment with host overrides cleared, a reporting child run with a 110-second limit, a skip when the child reports "SKIP", and a count of passes. The same boilerplate appears in sibling TLS test files. I want these tests to share one helper so the pattern lives in one place and the tests cannot drift apart.

Right now `check` and `TheHostSentToIsCheckedAndNamed` each build an `EnvSandbox` and unset `VELKIN_HOST_OVERRIDES`. Each calls `run_reporting_child` with a 110s limit and skips via `GTEST_SKIP` when the output starts with "SKIP ". Each then compares `count_passes` to the expected total, which is cases times routes in one test and 9 in the other. The alert tests and the other handshake tests repeat this sequence, along with proxy ports, TLS version constants and route setup. I am moving these into `test_support` at the same time, and this file gets the same treatment.

I will call a shared `expect_stage_passes` that takes a callable of (int out, const fs::path& dir) and the expected pass count. `run_override_cases` already has that signature, so it can go in directly. The `check` lambda only needs to forward `dir` and `tls13`. The helper has to keep exactly the same behaviour: unset host overrides in a sandbox, use the same timeout, skip on "SKIP " and compare the count with `EXPECT_EQ`. Otherwise the meaning of these tests would change quietly. No new test is needed. The existing expected counts stay as they are, and they pin down that the helper reports passes correctly.